The right-click tool test copies a fixed list of files into the sandbox: rbutton.tcl and its two GIF images. If the tool is split into more Tcl files, the test stops running what the daemon actually runs. Install every part the source tree holds, and share that setup so other tests can reuse it.

Right now TheRightClickToolStepsAsideAndComesBack names its files itself. It reads rbutton.tcl, lbutton.gif and rbutton.gif from QUILMOD_SOURCE_DIR/tools/rbutton/. The script goes to /usr/local/Qelvanto/diag/rbutton.tcl and the images go under /usr/local/Qelvanto/image/, all written with mode 0755. Any other Tcl file that rbutton.tcl loads would be left out of the sandbox. Other tests that need the tool would also have to copy this loop.

I'll move the setup into a shared sandbox helper. It lists the source directory and takes every name that starts with "rbutton" and ends in ".tcl", so new parts come along without edits. The helper asserts that it found at least one such file; otherwise a wrong source path would fail quietly. Each script keeps its own name under diag/ with mode 0755. The two images still go to image/, now with the default mode, since they need no exec bit. The header needs a declaration. The test keeps its wish check before the install, so a skip still costs nothing. The test itself still checks that the tool steps aside and comes back, now with all of its parts in place.